The rig setup dialog accepts any extra arguments for rigctld and writes them to the settings without a check. If those arguments end in an option that lacks its value, rigctld takes MUV's own following option as that value and ends up listening on every address instead of loopback. OK should refuse such a choice, tell the operator which rig and why, and keep the dialog open so the arguments can be fixed.

Right now cmdOK_Click just calls SaveRig for both rigs and accepts. SaveRig reads the tab, meaning the list item, device, speed, PTT and the arguments split on whitespace, and writes it to the "RIG" section. Nothing asks whether rigctld would actually be given a sensible command line. RigServer already refuses a bad setup with a status like "the option -p needs a value", so the dialog should use the same check instead of having its own rules. I'm pulling the tab-reading part of SaveRig out into a TabSetup that fills a RigServerSetup and returns false for no rig. That way OK can build the real rigctld arguments with RigctldArguments and pass them to CheckRigctldWords, and SaveRig keeps writing exactly what was checked.

If a rig is refused, OK switches to that rig's tab, shows the reason in a new lblRefused, focuses txtArguments and returns without saving either rig. A rig with no model chosen is skipped. The label has to be plain text because it quotes what the operator typed. The header comment should also describe the refusal. For the UI test, typing "-p" and pressing OK should leave the dialog visible with "Rig 1: rigctld would not be started: the option -p needs a value". After clearing the field, OK should go through.